Scanning received tty data against data triggers is slow. Every incoming byte is fed to every trigger, and each trigger walks all of its partial-match slots, even when nothing is partly matched and the byte cannot start a pattern. Idle bytes should cost almost nothing, and match results must stay the same.

Right now TDataTrigger::Advance walks every one of its Length slots for each byte. TestReceiveTriggers calls Advance on every trigger for every buffered byte. Most of the time no slot holds a partial match and the byte is not Pattern[0], so all of that work does nothing. I plan to keep a uint32_t bitmask, Busy, in the struct, with bit s set while Slots[s] is non-zero. Advance can then return at once when Busy is zero and the byte is not the first pattern byte. Keeping the mask right means ClearMatches must reset Busy, the re-seed of Slots[0] after a full match must set bit 0, and every slot update inside the loop must set or clear its bit. A 32-bit mask works for kMaxTriggerLen only if that limit is at most 32, and I still need to confirm it.

In the dispatcher I can skip further up. I build a table of the bytes that start any trigger, adding the lower-case form when IgnoreCase is set because Pattern is stored upper-cased. While every trigger has Busy zero and none has Matched set, any byte not in that table is skipped. scanPos_ now has to advance before the skip. Tests should pin down overlapping matches, a match re-seeded on its own first byte, case-insensitive starts, and a long idle stretch followed by a match.